Old-style JPEG TIFFs (compression 6) take the length of their interchange-format JPEG stream from the file. Today that claim is trusted: a file that says the stream is enormous, say close to 2 GB, makes the reader set aside that many bytes before it checks whether the bytes exist, and it does this again for every strip. A small crafted or damaged file can therefore stall the reader or exhaust memory. The reader should refuse a stream length that runs past the end of the file, do it quickly, and still decode the strips that are valid.

Right now CopyTIFFBytes returns true at once on a non-positive count and otherwise sizes a std::vector<uint8_t> to count at once. Only afterwards does it ask ReadTIFFBytesAt whether the bytes at offset can actually be read. The count comes straight from the file. For old-style JPEG it is the JPEGInterchangeFormatLength value, and that value can be huge even though the file is tiny. Each strip's datastream is probably built by copying the interchange bytes and then the strip bytes, so the large allocation is repeated once per strip before the read finally fails. That is the source of the delay and the memory use.

I want the fix in CopyTIFFBytes itself, not in the old-JPEG path that calls it. Every caller that passes a length taken from the file gets the same protection, and the contract stays simple: return false and copy nothing whenever the range does not fit inside the stream. Before allocating, I reject a negative offset and any case where TIFFBytesFrom(dir, offset) is less than count. Both checks are cheap and use the real stream size. Clamping the length to what is available is the other choice, but it would hand the JPEG decoder a truncated header it never asked for. Refusing is cleaner, and the caller already copes with a false return. I am also updating the function's comment so it says that nothing is copied on failure and that lengths are checked before allocation. I still need to confirm that TIFFBytesFrom measures from the TIFF header in the same way the offset does, and that it returns something no greater than zero for an offset past the end, so that the comparison is correct there too.

Edge cases: a count of zero or less still returns true early. An offset exactly at the end of the stream gives zero available bytes, so any positive count is refused. The static_cast to int32_t in target.Write is no longer reached with a count larger than the file.

The test builds a TIFF of 16 by 32 pixels with eight 4-row strips. It has 3 samples of 8 bits and compression 6, and each strip is a JPEG that our own writer produces at quality 95 with its own shading. I point JPEGInterchangeFormat at 8 and set JPEGInterchangeFormatLength to 0x7FFFFFFF. The test checks that reading finishes within two seconds, that it does not report an abort, that the bitmap is 32 rows high, and that one pixel from each strip matches that strip decoded on its own. Together these show the bad claim was dropped and the strips still decode from their own data. The file's header comment also gets a note that size and length claims are checked before any allocation.